The GTK host has no check of how it behaves on a HiDPI display. With GDK_SCALE=2 the client should keep painting in logical pixels, and the host should show that painting at twice the size in the window. Mouse input should reach the client in logical coordinates, not device ones. A regression here would give blurry, misplaced or wrongly sized output, or clicks that miss their targets, so a scaled run needs an end-to-end test.

The existing GtkHostTest cases run at the default scale, so nothing exercises a scale factor above 1. GTK reads GDK_SCALE only once, when it opens the display. Setting the variable inside a running test would have no effect because the fixture's display is already open. The scaled case therefore has to run in a fresh process. I use xvfb::RunTool to relaunch the test program itself through /proc/self/exe, with GDK_SCALE=2 and a --gtest_filter that selects only this test. The parent checks that the child exits with 0 and reports one passed test. The child sees GDK_SCALE equal to "2" and runs the real body, which also stops it from relaunching itself again. I prefer this to a separate binary or a build-system environment entry because it keeps the scaled check next to the other host tests. I unset the variable afterwards so later tests in the parent are not affected.

In the child I assert that surface_->ScaleFactor() reports 2. I still need to confirm that the surface exposes this and that the host really scales the client's buffer. I then capture the window and expect a 600 by 400 image. I probe the button's edges exactly at the device pixels where a doubled logical rectangle should begin and end: 80/199 inclusive and 200 and 79 outside. This catches off-by-one scaling.

For input, a click at device point 141,131 must reach the client as 70,65. That pins down that the host divides by the scale and truncates odd coordinates rather than rounding.